The monitoring road test covers the view standing in its pane and driving the board, but nothing exercises the whole-market scan end to end in the running host. We want a road test where the user's signal module sits in the program's "PlugIn" folder and is chosen in the settings. The user logs in, switches the real-time log on and then the scan on. The flagged stocks should appear in the found-stock grid, highest rise first, and today's search log should hold its header. Closing the host mid-scan must finish in bounded time. This catches hangs and ordering regressions.

Today the monitoring road file has one test. It finds the monitoring view in the frame's pane, drives the recommended-stock board and the scan question, and closes with Yes. It never installs a signal module, so the scan has nothing to run and nothing lands in the found-stock grid. The view's unit tests already cover the scan through the test module QLX_alpha.so, which flags a rising stock and scores it by its rise. They do that on a staged view, not in the real host with log-in, the registry-backed settings and the close path.

I'll add a second road test. RoadHost prepares the broker with a master list of two quotes, 005930 at 72000 and 000660 at 201000. Those work out to about a 1.4% and a 2.3% rise over their previous closes, so the expected order is 000660 then 005930. Before the host starts, I create the PlugIn folder under road.ProgramFolder() and copy the module from QLX_MODULE_DIR. I also write STOCK_SignalModule = alpha through orv::win::Registry under Vurorivide/Orvella.ini. That is what the unit test's WriteProfileString does, but against the host's own settings store. Once the view appears, the module picker (2532) should already show "alpha". That pins down that the setting is read at start.

To drive the switches, I need a helper that works whether a control is a toggle button or a checkbox. I don't want to assume which one each id is. The helper sets the value and sends the matching wxEVT_TOGGLEBUTTON or wxEVT_CHECKBOX event through ProcessWindowEvent, which is how a user's click arrives. Both the real-time log switch (2539) and the scan switch (2533) ask a question first. I answer it with ScriptMessageBoxes({IDYES}) and stop scripting right after, so later boxes behave normally.

For the log, I wait until the CSV files hold the UTF-8 BOM followed by the known header line. Matching the BOM and header together checks the file was freshly opened with its mark, not just that some text exists.

The found-stock grid lives under the control with id 2530, and its body grid is a wxGrid somewhere below it. A small recursive search finds the first wxGrid. I read the codes through TradingGrids' ColumnTitled for "종목코드", so I don't hard-code a column index. The scan runs on a worker and refills over time, so I poll inside WaitFor and only require the first two rows to be 000660 and 005930. If it fails, I keep the folders for inspection, as I also do on a failed log-in. I also check that the status line (3218) eventually shows a "/" progress mark and that the summary (3213) starts with "*ON*". Then I take a screenshot at a fixed frame size for review.

The important edge is closing while the worker is still scanning. If the view's end doesn't join the worker promptly, the close could hang or crash. So I time CloseWithYes and expect it to complete under ten seconds, on top of the step bound it already gets.

The file needs new includes for wxCheckBox, wxGrid, filesystem, vector, the Registry and TradingGrids. The build probably also has to pass QLX_MODULE_DIR to this road target and build the module before it. That needs a look.